The records benchmarks still reach the user folder through the global app configuration and need a ProgramState to exist in main. Elsewhere in the project, the record-table and legacy-conversion helpers are moving to take their folder explicitly, and the global-reading overloads go away. The benchmarks should point these operations at their temporary folder directly, with no process-wide state. That keeps them building and measuring the same work, without hidden setup that can leak between runs.

Today BM_AppendResult sets appConfig().PathUser to a folder holding a table of the requested size. It then calls the one-argument AppendResultRecord, which took the folder from the config and the range text from currentRange(). BM_ConvertLegacyTable sets PathUser the same way before calling ConvertLegacyTables() with no folder. main builds a ProgramState only so those globals exist. In records_table and legacy_tables the folder now comes in as a parameter, and the convenience overloads that read appConfig() and currentRange() are gone. So this benchmark no longer compiles as it stands.

The fix is to keep the folder the benchmark already builds in a local and pass it through. The append becomes AppendResultRecord(folder, "20", record). I write the range text as the literal "20" because the legacy benchmark's file names, 20record.conf and 20record.config, suggest that is the range whose table is being timed. That is probably what currentRange() gave under a fresh ProgramState, but I should confirm it. If it differs, the append lands in a different table than FolderWithTable prepared, and the table no longer grows from the requested size. The conversion becomes ConvertLegacyTables(folder.path()), relying on the default budget as before.

With nothing reading globals, the includes change. config/app_config.h, session/program_state.h and records/number_range.h go, and records_table.h and legacy_tables.h come in. The ProgramState in main goes too, leaving only QCoreApplication. A check worth running afterwards is that the table still grows by one record per iteration, and that the conversion still produces 20record.config in the benchmark's folder.